The random placed-program test for exchange lowering checks only that each phase has one executable row per tile and phase. It does not check that transfers which overlap in memory still deliver data as if they ran one after another. That should be covered for each phase, without making the test file much slower.

The loop over random cases calls expect_executable_rows on every lowered phase and asserts that phase ids match their index. That pins down the shape of the output. It says nothing about what lands in memory when a phase's transfers overlap, and that is where a lowering or scheduling mistake would quietly corrupt data. I want each phase checked against sequential semantics. A delivery checker, exchange::delivery::phase_delivery_faults, takes the program, the placement, the k480() target and a phase and returns a list of fault strings. I compare that result to an empty vector so any failure prints the actual messages.

Simulating delivery costs more than counting rows, so I run it only when random_case is below 10 and keep the row checks on every case. A short comment will explain both the limit and what the check means. The checker probably needs to exist or be exported from the delivery code before this compiles, and I still need to confirm that.